The colour parser checks and converts a three-number colour in two places: the slash-separated form (r/g/b or h/s/v) and the form written as three separate tokens. Both places carry the same block of range checks and conversion, so any fix to the limits or the HSV handling has to be made twice and can easily drift. I want one shared path for "three numbers under the current model". Accepted inputs, converted results and error messages, including each form's own range wording, must stay exactly as they are today.

Today `colour_at` has two near-identical branches. In the slash-separated branch, once `parts` has filled `v` with three values, it checks them. Under `Model::Hsv` the limits are 0..360 for h and 0..1 for s and v. It then sets `out` to `rgb_of` of the triple together with an `Hsv` copy. Under the other model it checks 0..255 on each value and sets `out` to the values divided by 255, with `std::nullopt` for the HSV part. The three-token branch repeats the same logic after `i += 3`. The only difference is the text passed to `bad_range`: "0..360/0..1/0..1 (h/s/v)" in one, "0..360, 0..1, 0..1 (h s v)" in the other, and "0..255" in both for RGB.

I plan to put this logic in a local lambda, `three`, next to `bad_range`. It captures `model`, `v`, `out` and `bad_range` by reference and takes the range text as a parameter, so each call site keeps its own wording. I prefer this to a free helper function, which would need all that state passed in explicitly. I also prefer it to folding the two branches together, because the ways they tokenise and advance `i` differ too much.

Order of effects matters. In the slash branch `++i` already happens before parsing. In the token branch `i += 3` still comes before the range check. Both stay where they are, so the index after a failed range check is unchanged. `v` is read when the lambda is called, not when it is defined, so capturing by reference gets the parsed values. The hyphen form and the single-number grey form at the end still do their own checks, and I am leaving them alone.

Tests should pin down both forms under both models. They should cover accepting boundary values (0 and 255, 360 and 1) and rejecting values just outside them. They should also check that each rejection message keeps its form-specific range text. Finally they should confirm that the HSV result still carries the `Hsv` value while RGB carries none.